The result returned by record::GetSystemDir now exposes its failure text under the field name errore rather than error. The RecordFaults tests still read the old name and no longer build. They should read the new name and keep checking the same behaviour.

In AMissingHomeIsMadeAndNoHomeAtAllIsReported, two spots call record::GetSystemDir to learn the expected failure reason. One call gets an empty pair. The other gets a home path that runs through a regular file named "file". Each takes the text from the result's error field, asserts it is not empty, and checks that the second entry of game.leaving ends with it. The field on the result type is now called errore, probably to match the project's Italian names such as lblpunti. So these two reads point at a member that no longer exists.

The fix is only a rename at both sites. I keep the test's logic as it is, because the behaviour being pinned down does not change. The reason text still has to be non-empty, and the last leaving box still has to end with exactly the message GetSystemDir gives for the same inputs. Other readers of the old field elsewhere in the project probably need the same rename. I still need to search for them.